When a JPEG is well-formed but of a kind the decoder cannot handle, such as a 12-bit file or a lossless or hierarchical one, the user is told it is truncated or corrupt. That is misleading. These files should be reported as unsupported, with a reason that names the kind. Also, progressive files with a slightly odd scan progression should not be treated as damaged.

Today GiveUp, the libjpeg error exit, only longjmps back through ContextOf(info).jump. The caller then probably reports every fatal error as DecodeFailure::Corrupt. The library already knows why it stopped, because info->err->msg_code holds the error code. JERR_BAD_PRECISION means the sample precision is not 8 bits. JERR_SOF_UNSUPPORTED means a frame type such as lossless (C3) or hierarchical. I will check that code in GiveUp and write a specific value into context.failure before jumping. That pointer can be null, so each write is guarded. I set the value here rather than by rescanning the markers afterwards, because libjpeg has already classified the file and a separate parser would duplicate its logic. The caller must keep a value set here and not overwrite it with Corrupt, and that still needs a look. I also add JWRN_BOGUS_PROGRESSION to IsHarmlessWarning, because real progressive files carry it without harm to the pixels.

The failure enum gains HighPrecision and UnsupportedKind, and DecodeFailureText gains German messages for both. The test starts from a sound encoded file. It patches the precision byte of the C0 frame to 12 and, in a second copy, rewrites the marker to C3. It then checks that DecodeImageMemory fails with the matching reason for each.